The Facebook share sheet is not a real screen today. It only records what it would post, and tests end it through a testing hook as if the person had acted. Nothing is on show that a person could see or use. It should look like the other share sheets. It needs a bar with "Cancel", "Facebook" and "Post", an editable text field named "Facebook Post", and the attached link. "Post" succeeds, or fails with an error while the device has no network, and "Cancel" cancels. Tests and the device shell can then drive it the way a person would.

Right now the Facebook share controller only holds its initial text, image, URL and handler. The only way it ends is finishForTesting, which takes a result and an optional error, dismisses the sheet and calls the handler. No view is built. So a person in the shell sees nothing, and tests skip the interface entirely. The mail, message and tweet composers and the Google+ dialog are moving to real sheets with bar items and named fields. Facebook should follow the same pattern so all the share surfaces behave alike.

I'll override viewDidLoad to build the bar ("Cancel", "Facebook", kPostTitle "Post"), a text field named "Facebook Post" that starts with the initial text, and the link. Pressing "Post" or "Cancel" goes through postPressed and cancelPressed into one private finish. finish dismisses the sheet, then calls the handler exactly once. "Post" has to ask reachability and produce an Error when there is no network. A new text() accessor returns what the person left in the field. Before the view loads it probably should fall back to the initial text, the way the composers' textOr helper does. I'm removing finishForTesting rather than keeping it next to the buttons, because two ways to end the sheet could call the handler twice. The header comment also needs to say the sheet presents over whatever the given controller already presents.

Tests should check that pressing "Post" reports success when the network is up and failure with an error when it is down. "Cancel" should report cancelled. Edits to the field should show up in text(). The handler should run once, after dismissal. Callers of finishForTesting will need updating.